The Windows file code turns paths into text with its own platform helper instead of the project-wide path-to-text conversion. Reading a regular file and taking its identity stamp should use that shared conversion, so every part of the program spells the same path identically, including names with umlauts.

Right now readRegularFile and stampOf both call openRegularFile with utf8Path(file), asking for GENERIC_READ in one case and FILE_READ_ATTRIBUTES in the other. The rest of the Windows layer is moving to the shared conversion in paths/PathText.h: AtomicFile uses it for the replace target, its failure log text and the lock file, and the Windows tests use it for widePath and CreateFileW. If this file keeps the old helper, there are two conversions for one job. Any later difference between them would make a path read here differ from the same path written or logged elsewhere. The fix is simply to include the shared header and call pathText in both places. I am not adding a wrapper around utf8Path, because that would keep two ways to spell a path.

Everything else stays the same: the ENOENT path still returns an empty read, and stampOf still gives nullopt when there is no handle. Whether anything in this file still uses utf8Path after the swap needs a check. Tests should read a file, and stamp it, under a non-ASCII name such as one with "ü", to show the text survives the trip to the wide API.